The sharing benchmark's nat_throughput_ratio is unreliable. Today it comes from our own hand-rolled bulk socket transfer between the "pub" and "priv" namespaces, and the figure is the median of the shared runs divided by the median of the plain runs. On a busy machine a single scheduling hiccup or TCP slow start can swing the number noticeably. I want the throughput measured with a standard, well-understood tool over runs long enough to be stable. I want the ratio paired per round rather than across rounds, with its round-to-round spread reported alongside, so a noisy result can be told apart from a real regression.

Right now `Transfer` starts two threads. One enters the pub network namespace, listens on 10.77.0.1 at `kTransferPort`, waits up to `kAcceptTimeoutMs` for a connection, and sends `kTransferBytes` (256 MiB) in 64 KiB blocks. The other enters priv, retries connect up to 100 times, then times the receive loop and returns bytes per second only if it got every byte. `Run` calls this for each of `kThroughputRounds`, once on plain routing and once after `StartSharing`. It collects two vectors and prints `Median(shared) / Median(plain)`.

There are two problems. First, the measurement itself is crude. The timer starts right after connect, so slow start is included in every sample. A fixed 256 MiB transfer on a fast veth path finishes quickly enough that a single stall dominates it. Second, taking medians of the two series separately throws away the alternation. Plain and shared runs are interleaved precisely so each shared run can be compared with its neighbouring plain run under the same machine load. Dividing unrelated medians loses that pairing.

I'll replace the hand-written transfer with iperf3. The server runs in pub with `--one-off` and `--bind 10.77.0.1`. The client runs in priv with `--reverse`, so the server still sends pub→priv as before. `--omit 1` drops the first second of slow start and `--time` runs it for five seconds. I'll use `--json` and read `bits_per_second` from after the `sum_received` key. Pulling in a JSON parser for one number isn't worth it; a `find` plus `strtod` is enough for iperf3's stable output. This relies on `TestNamespace` having `Spawn` for a background command and `Output` for capturing stdout inside the namespace. That is probably already there, but it needs a check, along with whether `Throughput` must take `pub` non-const for `Spawn`. Writing the socket code more carefully is the obvious alternative, but it would mean reimplementing omit and interval handling that iperf3 already gets right. The raw socket includes then go away, and `cstdlib` and `cstring` come in for `strtod` and `strlen`.

Per round I compute `shared / plain` and keep a vector of ratios. The output is the median of the ratios, plus a spread line giving the highest minus the lowest with both values. That spread lets a reader judge whether a change in the ratio means anything.

Edge cases. The server may not be listening yet when the client first runs, so the client is retried up to 50 times with a 100 ms sleep. A failed client prints nothing parseable and simply retries. If neither key is found after all attempts, the function returns 0. Any zero or negative plain or shared value now fails immediately and names the round. Before, a failure only showed up through the medians. Dividing by zero can't happen because the check comes before the ratio is taken. `StopSharing` is still called before that check, so sharing isn't left on when the benchmark bails. With `--one-off`, each server exits after one client, so the port is free for the next run. If a spawned server never gets a client, though, it could linger and block the next bind. That is worth keeping in mind.

To test this, I'd run the benchmark on a namespaced machine with iperf3 installed. It should print both lines with a plausible ratio around or below 1 and a small spread. With iperf3 missing, it should fail cleanly naming round 1 rather than hang. Any documentation or script that reads the `nat_throughput_ratio:` line probably needs a look, since a suffix now follows the number and a new spread line appears.